Scanning object headers is slower than it should be. Every object's header goes through the unsigned-integer check and the generation parse twice, and each is an out-of-line call, with a general string-to-integer conversion on the multi-digit path. These checks should be cheaper, and their results must stay exactly the same.

Today TObjectHeaderWatch::IsUnsignedInteger and PlainGeneration are only declared in the class and defined in the source file. IsUnsignedInteger rejects empty tokens, tokens of MaxTokenLength or longer, and any non-digit. PlainGeneration answers one-character tokens directly. For anything else it requires at most nine characters and all digits, then hands off to StrToIntDef(Token, -1). Both run for every header, twice, so the call overhead and the generic conversion add up. I'll move both bodies into the class so they can be inlined, and delete the out-of-line definitions. I'll also replace StrToIntDef with a plain digit-accumulation loop. The token is already known to be at most nine decimal digits, so the value cannot overflow int32_t and no fallback is needed.

I still need to check that MaxTokenLength is visible where the class is declared. Tests should pin these cases. Single digits map to their value. A single non-digit gives -1. An empty token gives -1. Leading zeros such as "007" give 7. A nine-digit token parses fully. A ten-digit token gives -1. Any embedded non-digit gives -1.